Reading the monotonic clock currently means depending on the GPIO backend's precise-wait header. That is because the plain CLOCK_MONOTONIC reader sits in the gpio namespace next to delayUs and waitUntilNs. Plenty of code has nothing to do with pin timing and still needs only "what time is it": the fd writer's give-up deadline, the recording writer, the address lookup's poll loop, and the benchmark that times presses. All of it has to pull in the GPIO clock machinery anyway. The monotonic clock should be a shared, common facility alongside the time-of-day stamps, so that any part of the project can read it without taking on the GPIO backend.

In this benchmark file every wall-clock timing is a call to gpio::monotonicNs(). That covers busyWaitDelay's deadline, the CPU-versus-wall share in send(), the stall sampling in printMachineNoise, the decoding-rate loop, and the back-to-back sampler thread. To get that function the file includes "clock.h", the header of the real-clock backend, whose main job is declaring the precise delay and waits. The monotonic reader is only a thin wrapper that converts clock_gettime(CLOCK_MONOTONIC) to nanoseconds. It lives in that backend only because waitUntilNs and delayUs use it.

The cause is just where the function lives. The common library already has a wallclock header in namespace common that offers realtimeUs for stamping reports. The monotonic reader belongs beside it. I'll rename that header to "clocks.h", since it now holds both clocks, and move monotonicNs into it as common::monotonicNs. I'll drop the declaration from the gpio header and the definition from the clock source. The alternative would be to keep a gpio::monotonicNs forwarding wrapper so callers don't have to change. That leaves two names for one thing and still leaves the timing helper living in the pin backend. A straight rename across callers is cleaner, and the compiler will catch every call site I miss.

Here I swap the include to "clocks.h" and rewrite each call to common::monotonicNs. Nothing in this file seems to use the gpio delay API, since it uses its own busyWaitDelay and baselineDelay. So the "clock.h" include can probably go, though I should confirm nothing else here needs it. Elsewhere the work is the same rename. The clock source itself, the simulated wiringPi, and the transmitter's deadline keeper still need "clock.h" for waits and priority, and they gain "clocks.h" as well. The fd writer, the recording writer, and the address lookup can swap their include entirely. The MQTT transmitter drops both the old clock include and "wallclock.h" in favour of the one new header. The build files need the renamed source, and the common library now has to be linked wherever monotonicNs is used. I should check that the gpio backend actually links common.

The behaviour must stay identical. It is the same CLOCK_MONOTONIC read with the same seconds-times-a-billion conversion, so deadlines, the 20'000 ns continuation window in busyWaitDelay, and the 500'000'000 ns sampling loops keep their meaning.

For tests, the existing real-clock test that delays back to back for 1500 ms should keep passing once it is rewritten to common::monotonicNs. A small unit test for common::monotonicNs is worth adding too. It should check that the value never decreases across calls and that it rises by at least roughly the sleep time when it brackets a short sleep.